While the program is in offline mode, identification codes typed into the search field are still sent to the online service instead of being decoded by the offline material information component. Offline decoding should work once the main window has set up that component, so searches keep working without a connection.

ServiceSearchSteps already takes an offline switch and an offline component in its constructor, both with empty defaults. But ServiceClients builds it in its own constructor, long before MainWindow creates the ConfigurationController that owns the offline state and the queryOfflineMis call. So the steps always carry empty values, and decodeIdCode never sees an offline mode. I can't move that construction after the window without reordering how services are created. Instead I'll add a setter on ServiceSearchSteps that replaces m_offlineDecoding and m_offlineComponent after the fact. ServiceClients keeps a raw pointer to the concrete steps, because its private m_searchSteps holds only the OnlineSearchSteps base, and it passes the setter through. MainWindow calls it right after creating the configuration controller.

The lambdas capture the window, so they must not outlive it. Decoding before they are set should still fall back to the online path, probably through the existing empty-function checks, and that needs a look. A test should set an offline switch that returns true plus a stub component, then check that decodeIdCode uses the component and makes no online request. It should also check that when the switch returns false, the online path is still used.